When the updater runs in the field with a recording asked for, the messages it prints to the user are left out of that recording. Its info, error and hint output should be captured in the recording, marked by whether it went to stdout or stderr. Without it, a recorded run cannot be read alongside what the user actually saw.

CLI_Display prints three kinds of message. info_message writes to `out` when there is one. error_message counts the error and may keep it for the JSON report. hint_message writes to `err` only when that stream exists and the display is not muted. None of these touches the recording, so a recording has the serial, socket, HTTP and discovery traffic but none of the display's messages. I will guard each path with aRecord_IsOn() and call aRecord_Output with a flag for the stream. Info is marked as stderr only when `out == err`, and errors are always stderr. The hint is recorded only inside the branch where it actually prints, so muted hints stay out. The info message is recorded even when `out` is null, which I accept.

A null text reaches aRecord_Output unchanged. I still need to check that it tolerates null the way the fprintf calls do by printing "". An error is recorded before the keeping branch, so kept errors are recorded too. I should check that this does not double them with the JSON report lines, which RunCommandLine records line by line as stdout. A test should record a run and check each message kind, its stream flag, and that muted hints leave nothing.